The tasks window and the task-levels window are tied to the whole application's window registry. Today they reach through it to the lesson window for switch values and to each other to show levels or pick a task. They also dig into raw Wremena rows and the UrList::State list to work out allowances, difficulties and hint times. The result is that neither window can be built or tested on its own. The timing arithmetic is also spread across several handlers. The two windows should depend only on the lesson data they work with and report outward what they want done. Their behaviour must stay as it is.

In this file the task-list click, Present_Task and the "types" menu handler each reach into structures that do not belong to the tasks window. List_Un_Click writes the last term and the last task through m_data.List_Ur(UrList::State). It then decides whether the answer box becomes editable by reading the raw Allowances row for q + 1. Present_Task reads the raw Difficulties row, asks Lookup_Setting for the raised-difficulty question, and compares the stored last task with n. mnu_Tip_Wid_Click ends by calling m_windows.taskLevelsWindow().showLevels(). That call is the reason the file includes app/Windows.h and tasks/TaskLevelsWindow.h.

The root problem is that the tasks window is constructed from Windows, not from the lesson data. Every dependency therefore goes through the registry. TaskLevelsWindow has the same shape in reverse: it calls m_windows.tasksWindow().chooseTask. The two windows cannot be wired or tested without the whole application. I am changing both constructors to take lesson::LessonData. Cross-window requests become signals: levelsWanted from this window and taskChosen from the levels window. Whoever owns both windows connects them, probably the Windows class. That wiring still needs to be written and checked, and so do the creation of the focus and levels windows that Form_Load used to trigger. I am not simply passing TaskLevelsWindow in as a reference, because that would keep the two windows knowing about each other.

For data access I am wrapping the per-task timing rows in TaskTimes, built from the data and a task number. It gives allowance(), difficulty(), startTenths(), hintTime() and hintDue(). In the clock file it replaces difficultyFactor and the direct use of timing::tenths. Free helpers endHintTime and endTaskTime zero the rows. Switch lookups go through m_switches, taken from m_data.tasksSwitches(), and lessonSwitches() replaces LessonWindow::Lesson_Setting. State rows go through lessonState(). There is one alternative I considered: keep calling Wremena rows inline, just without Windows. I rejected it because the same formulas would still sit in several handlers.

I have to preserve some conditions exactly. The old tests were "setting > 0" for on and "< 1" for off, so on() has to mean the same threshold. The allowance check uses q + 1, since the list is 0-based and the tasks are 1-based. Present_Task still compares readNumber of the stored last task with n before resetting the clock. A timed-out task has allowance 0, so the box must stay locked for it. The comment explains that the clock locks it and this handler never does.

Tests should pin down several behaviours. Selecting a task with a positive allowance unlocks the box, and one with allowance 0 leaves it alone. The difficulty question appears only when the switch is on and the difficulty is above 1. startTenths equals the old rounded product of the difficulty factor and the allowance. After a time-out both allowance and hint time read 0. The menu emits levelsWanted, and a click in the levels window emits taskChosen with the computed index.